A folder cleaning item whose path is not a full path, such as "", "sub", "C:", "\\" or "sub\\", gets resolved against the current drive or folder. Cleaning can then search and delete files the item never named. Such items should touch nothing and should report a failure message explaining that the path is not a full path.

Today a folder item takes its expanded path as it is. Windows resolves a relative path, a drive-relative "C:" or a rooted "\\" against the process's current folder or drive. So whatever folder the program happens to sit in becomes the search and delete target. The fix belongs in the shared item base, so that file items and folder items refuse in the same way. The check should run on the expanded path, because environment variables can turn a typed path into something else. The message should show the path as typed, since that is what the user wrote. The folder item's CollectInfo and Clean should each check this first and return before searching.

The test for the folder item should change the current folder to the test tree, which holds a matching "sub\\a.tmp". It should loop over "", "sub", "C:", "\\" and "sub\\". For each path, it should expect the scan message followed by "Path [x] is not a full path: nothing is searched or deleted" at TextLevel::Failure. It should also expect FileCount to be 0. After Clean, it should expect the start-clean message followed by the same refusal. The test must restore the previous current folder, then check that the file still exists.